Running an edit batch freezes the window, or keeps it alive only through nested event pumping. Closing the window mid-batch doesn't actually stop the running tool. The batch should run without blocking the UI. A close during the batch should stop it promptly, and afterwards the window should close without showing any further messages.

Today onEditBatch calls runEditJob on the UI thread and passes the EditObserver straight in. The only thing keeping the UI responsive is the observer's pump() calling processEvents. That means the cancel button and closeEvent run reentrantly inside the job. A close only zeroes keepRunning and gets refused. I want the job moved onto a worker thread with runOnWorkerThread, wrapped in a UiThreadRelay so that EditObserver is still called on the UI thread. I'm dropping pump() from the observer base rather than keeping reentrancy alive. The request also needs batchWorkspace() instead of workspace_, so the window holds the batch's stop handle and closeEvent can call requestStop on it.

Once the job returns I have to check closingAfterBatch() before showing the "current not checked" refusal or any result messages. Otherwise a dialog could pop up on a window that is about to close. The observer's show() needs the same check. The writeEditParameters path stays synchronous. The replace and extract handlers get the same treatment. Tests should cover three things: observer callbacks arrive on the UI thread, a close mid-batch stops the job and suppresses dialogs, and the window closes after the handler returns.